The camera unit tests repeat much of what the rendered pictures already pin down. Those pictures show every camera at rest, yet the tests still check at-rest facts: roll at the end of a turn, the upright screen turned back by a quarter, widths kept on upright screens, bounds and simple wrapping with no roll. Every change to camera framing then breaks two places at once. The camera tests should keep only what the pictures cannot show, which is behaviour part-way through a turn. Nothing the pictures do not cover should be lost.

Today `PictureUpTurnsWithTheRollPartWayThroughARotation` loops over the fractions 0.3 and 1.0. For each one it checks the screen angle of the flat, isometric and perspective cameras. After the loop it checks a portrait `OrthographicCamera2d`: its angle is 0 at fraction 1.0, and its picture up is -kHalfPi at fraction 0.0. `UprightScreensKeepTheWidth` checks that the isometric size goes from 2 to 4 as the aspect drops from 1.5 to 0.5. It also checks that the perspective fov stays at 45 for aspect 2 and widens for aspect 0.5. All of these are cameras at rest, so each one shows up in a picture as framing or orientation. When framing changes on purpose, I would have to update the picture and these asserts too.

The fraction 0.3 is the case the pictures cannot reach, because the camera is mid-roll there. So I keep the test but flatten it to that single fraction. I keep all four asserts: flat up, flat right at roll + kHalfPi, isometric up and perspective up. I add a comment saying the pictures show every camera at rest, so the reason for the narrower scope stays visible. The fraction 1.0 pass, the portrait block and the whole width test can go.

`FlatCameraCullsAndWrapsInTheRolledView` has the same split. In the unrolled state it checks `boundsMax.x` at 960 and `boundsMin.y` at -540, a few `isOutside` cases, and wrapping a disc across the right edge and leaving a visible one alone. The bounds and plain wrapping are at-rest geometry, so I drop them. I keep the `isOutside` edge cases the picture would not show clearly: a point with no extent is never visible, a disc touching the edge from outside is culled at 970, and one just inside at 969.5 is not. I drop the non-zero-extent-at-origin case, because the 969.5 case already shows that a disc with extent is visible.

In the rolled half, the explicit `camera.angle` check at kHalfPi/2 only repeats what the view-matrix loop proves by behaviour. That loop compares `toView` against the glm view matrix. The up-direction test at 0.3 also covers the roll. An assert on the raw field would break if the roll were stored differently while behaving the same, so I remove it. The final wrap of (2000, 0) stays, since a wrap landing just outside the rolled view on the far sides is exactly the mid-turn behaviour I want pinned. With the earlier wrap gone, `x` and `y` are now first declared there. I can pass them straight to `toView` rather than copying into `vx` and `vy`, and then compare against `boundsMin.x - 10` and `boundsMin.y - 10` as before.

The risk is losing coverage that the pictures do not actually give. I still need to confirm that the picture set includes an upright screen for each camera kind, because the width and fov rules only show up there. I also need to confirm it includes the state after a finished landscape turn. If either is missing, the relevant assert should stay until a picture covers it.

No production code changes. The same trimming is going on in other test files, where spectrum and audio-clip checks move to the session and program tests. The camera file should end up pinning only roll-dependent behaviour: screen up following the roll at a partial fraction for all three cameras, culling at the edges, and wrapping in view coordinates while rolled.